The end-to-end harness cannot click in a full-screen game. In full screen the game reads relative mouse motion and keeps a pointer of its own, so clicks sent to window coordinates land in the wrong place. Full-screen journeys, such as winning a level and then quitting on SIGTERM, need clicks that work.

Today GameRun::Click sends "xdotool mousemove --window" to absolute window pixels, presses button 1, and then parks the pointer at 1,1 in the window. A full-screen game in relative mode never looks at the absolute position. It adds up motion deltas into its own cursor, so an absolute jump becomes one large, unpredictable delta. The harness needs a mode where the test knows where the game's pointer is. I will add a flag that the test turns on with UseRelativePointer(), stored in a relative_ member and defaulting to false. Windowed tests therefore keep the current path.

With the flag on, Click first drives the game's pointer into the top-left corner with several large negative relative moves, which clamp it at 0,0. It then moves by x and y split into two halves and clicks, and afterwards goes back to the corner, much like the windowed version parks at 1,1. The steps are kept small so the server's pointer never meets a screen edge, because at an edge the game would get clipped deltas. The odd remainder goes into the second half. The test should win a level in full screen using these clicks, check that the scores are on disk, and then send SIGTERM and expect a clean, quick exit with the settings written.